Screen renders are sometimes captured before the window's layouts have finished settling. Screens with nested layouts of wrapped text can take more than one polish pass, so the captured image may show a half-laid-out screen. The renders should consistently show the fully settled layout.

Right now settledImage waits for the window to be exposed, grabs once to make the items polish, processes events, and returns a second grab. That assumes a single polish round is enough. When layouts are nested and contain wrapped text, one pass changes an implicit size, and the enclosing layout only reacts on the next round. So the second grab can still be out of date.

I don't want to guess a fixed number of extra grabs. Instead I'll keep grabbing, processing events between grabs, until two grabs in a row compare equal. The loop is capped at 8 extra rounds so a layout that never stops changing, or keeps animating, can't hang the caller. In that case the last grab is returned. If the window never becomes exposed, the function still returns an empty QImage. A test should render a screen with nested wrapped text and check that the image is the settled layout and matches across repeated renders.